The plot's motion depends on how fast frames come. Auto-rotation follows real time, but the camera flown with held keys gains a fixed amount and loses a fifth of its speed on every frame, and on a software renderer it jumps a fixed step per frame. With uneven frame rates, or with frames drawn only when needed, the fly speed and turn speed vary. Every motion should be per second of real time, and the same at any frame rate, with the feel of the current behaviour kept. The window also needs to know when the camera has come to rest so it can stop asking for frames.

Right now FrameMove takes the device and reads its own clock. It scales the time by 1.3, turns the root scene node by kAutoRotateRate times stepTime, and then, per frame, adds a key amount to the velocity and damps it by 0.8. On a software renderer it moves by kSoftwareStep instead. Because the damping and the key pushes happen per frame, a 30 fps run and a 100 fps run fly at different speeds. It also writes the view straight to the device, so it cannot run apart from drawing. I'll have the caller pass in the elapsed seconds, and FrameMove will produce only the camera and view matrices. Auto-rotation becomes a quaternion turn applied before the plot's orientation. Each velocity component approaches a target speed with exponential decay, exp(-rate·t), where the rate is ln 1.25 per 10 ms. The distance moved comes from the exact integral. I'll pick the steady speeds (0.7605 units/s, 0.1014 rad/s) so they match the old rule at 100 fps.

For edge cases, a zero, negative or NaN time clamps to zero and still rebuilds the matrices. CameraMoving reports whether a key is held or a velocity is above a small threshold, so the window can stop animating. PlotView, PlotInteraction and MouseMove all have to drop their device references. Tests should check that one 20 ms step matches two 10 ms steps, that motion stops after release, and that zero seconds changes only the matrices.